Every screenshot test repeats the same boilerplate. Each one sizes the main window to 1280×720, moves it to the origin, shows it and waits until it is exposed. Each one then repaints, processes events, grabs the window as an RGB32 image, writes it to the artefact directory and logs the path. The save-page test has its own private grab member for this, and the vector and other page tests carry near-identical copies. I want one shared way to show the window at its design size and to capture and store screenshots, so that all these tests behave the same and a fix lands in one place.

Today the save-page screenshot test declares a private member, grab(QWidget&, const QString&), that repaints the window and calls QCoreApplication::processEvents. It then takes screen()->grabWindow(winId()), converts the result to QImage::Format_RGB32, saves it under MAG_ARTEFACT_DIR, issues qWarning if the save fails and logs "screenshot: <path>". idleAndRecording also sets the window up by hand with resize(1280, 720), move(0, 0), show() and QTest::qWaitForWindowExposed. The vector-page test holds the same grab member and the same setup lines, plus a static colourPixels. The pages test has a free grab(QWidget*) and a save helper, and the sensitivity test inlines all of it. That makes four copies of one idea.

I will put the shared pieces in the test support code next to TestSandbox and InstrumentProcess. One helper shows the window at the design size and reports whether it was exposed, so each test can wrap it in QVERIFY. One grabs the window and one saves an image. There is also a convenience that grabs and writes into the artefact directory in one call. The save-page file uses that convenience as grabArtefact and calls it unqualified, so I need to make sure the header makes that name visible at the call sites. The vector test's colourPixels moves in as well, since it is pure image analysis. I prefer this to making the tests inherit from a common base, because the tests differ in their members (m_instrument, m_port) and in their initTestCase. Plain functions in a namespace fit how the other support files are used.

On edge cases, the old member only warned when the save failed. The test carried on and relied on the returned image for its size and pixel checks. The shared helper for this file probably keeps that behaviour, since its result is used directly rather than passed to QVERIFY. The pages and sensitivity tests, by contrast, already fail with QVERIFY2 when a write fails, and they will check the boolean the new save returns. The grab still has to repaint and process events first, or the queued replots and the language switch to "中文" might not reach the capture. The RGB32 conversion must stay, because the checks read pixelColor values.

Beyond this file, I need to update the vector, pages and sensitivity tests the same way and drop their local copies. The header also has to be added to whatever test target the build defines, which still needs a look.

These tests already act as their own checks. After the refactor the captured image must still equal window.size(). The dark-text count in the panel, the colour-pixel thresholds in the vector test and the fit-text checks must keep passing. The artefacts should be written under their existing names, savepage_idle.png, savepage_recording.png and savepage_chinese.png.